Reply waits on the printer link can hang or grow without limit. If the printer drops the connection mid-reply, the wait keeps polling until its inactivity time-out. A printer that keeps streaming never lets the wait end, and shutting the program down does not stop a wait in progress. Callers also cannot tell why a reply ended or how much of a failed send went out. Closing a spooler job gives no sign when the server refused or aborted it, so a print that never reached the printer looks like it succeeded.

WaitReply today loops on ReadChunk until the marker arrives or timeoutMs passes with no data. ReadAll stops only after three empty reads in a row, and ReadUntilIdle also stops when a read brings nothing after data. None of them checks whether the peer has gone, how long the whole wait has run, or how large the text has grown. A chatty or dead-but-not-idle link can therefore hold the caller for as long as it likes. ReadOnce retries an empty chunk even when the connection is already closed. ClosePort returns void, so a spooler job that could not be finished goes unnoticed.

I want one watch object, built from the LinkSettings each wait reads. It is asked after every read whether the wait must end, and it reports which bound ended it. I prefer that to adding separate deadline checks in each of the three loops, which would drift apart. TCom gains PeerClosed and LastWriteTaken. The printer class exposes them and records LastWaitEnd. WaitReply resets LastWaitEnd to Complete, sets it to Inactivity on the idle time-out, and otherwise takes the watch's answer. ReadAll and ReadUntilIdle default it to Inactivity. ClosePort returns TCom::Close's result, which is true when no job was open. PeerClosed has to be reset on every open so a previous session's close does not leak through.

Callers of ClosePort and of the readers probably need a look so they report a cut-short reply or an unfinished job. Tests should check four things. A peer close ends WaitReply at once with Closed. A stream past the size or total-time bound stops with SizeBound or TimeBound. The marker path still yields Complete. Closing a refused spooler job returns false.